The song lists in the local files page only ever show the fixed columns: name, track, title, artist, album, year, genre, and a hidden folder. Users cannot see other tag fields such as album artist, disc number or disc total. They cannot sort by those fields either. Users want to pick any song field from the header's context menu and see it as a column in both the folder list and the arbitrary list. The choice should stick through a new listing and a restart of the program, and clicking such a column's header should sort by it the way the other columns sort.

Today the list view knows a fixed set of columns up to TSongListModel::kColumns, with design widths in kColumnWidths. FitColumns walks only those. The folder column is hidden with a plain setColumnHidden in the constructor. The model's modelReset handler clears the sort indicator and nothing else. Each new listing resets the model, and QHeaderView forgets hidden sections on a reset. So any per-field choice made with setColumnHidden alone would vanish the moment the user opens another folder.

The plan is to build the extra columns from the song field table in SongFields rather than hard-coding them. The model keeps the six tag columns (track through genre) in their places. Every other field in SongFieldTable gets a column after the folder, and FieldColumn and ColumnField map between a TSong member and a column. Generating from the table means a new field added there shows up in the menu and the list without more edits. It also means the menu captions and the saved names, the field's Name such as "albumartist", come from one place.

Visibility needs its own record in the view: a set of hidden columns, changed through one SetColumnShown helper. The modelReset handler then reapplies it to every column, under FFitting so the resizes don't count as user sizing, and refits. ShownFields and SetShownFields translate between that set and field names, in table order, so the saved string is stable. FitColumns must loop over the model's columnCount and use a design width per column. Numeric fields get the narrow 46 and text fields 100, by the field's Number flag. EnableFieldColumns hides all later columns up front and hands the model the songs it reads values from.

The header menu lists every field. Fields that already have a fixed column are checkable at the top along with album artist, and the rest go in a submenu. The test finds the submenu as the action that owns a menu. Toggling an item must update both lvSongs and lvArbitraryFiles and write the names, comma-joined, to the "Columns" key of "MainForm" in the settings file. On startup the window reads that key back. Sorting on a field column should reuse the existing comparison: natural order for numbers, and Russian collation so Cyrillic sorts before Latin. Whether the model's sort already goes through ColumnField still needs a look.

Edge cases: names in the file that match no field are simply ignored, since SetShownFields only looks up known ones. A column outside the model's count is skipped. Hiding genre, a fixed column, must also persist through a reset, which the set handles just like the folder column. The editor tests elsewhere rely on EnableFieldColumns too, so its behaviour on a bare view matters.

The test should pin down the following. The default shown fields are track, title, artist, album, year and genre. Every caption in SongFieldTable appears in the header menu. Toggling album artist and disc total on and genre off gives the expected list in both views and in the settings file. After Reload the band column stays visible while genre and BPM stay hidden. Cells and header text come from the songs and the field caption. A click on the band header orders "2Pac", "10cc", "Цой", "Abba". After reopening the window with the same settings file, the same fields show in both lists.